The dial kind is stored as a bare character, and the literal 'v' is hard-coded in several places, including the config defaults. Those scattered letters are easy to mistype and hard to keep in step. The defaults should name the vertical kind through a single shared description of the dial kinds, while keeping the same stored letter.

Right now KonfigZuruecksetzen and KonfigStart both set k.Uhrtyp to the character 'v'. The other places that handle kinds, such as the dialogs, the title row lookup and the plot command's list of kinds, are moving to a central Uhrart enumeration with Buchstabe and UhrartVonBuchstabe to convert between kind and letter. If the config defaults keep their literal, they are the last spot where someone has to know that 'v' means vertical. So I include config/uhrart.h and write Buchstabe(Uhrart::Vertikal) in both places.

The field stays a char, so saved files and every reader of Uhrtyp keep working unchanged. The stored value has to remain exactly 'v'. That only holds if Buchstabe maps Vertikal to 'v', which I still need to check in the new header. A test should pin it down: after KonfigStart, and after KonfigZuruecksetzen, Uhrtyp equals 'v', and UhrartVonBuchstabe of that letter gives Vertikal.